Commands that work with target memory and debug information are missing from the command window. DUMP, MD, MM, UPLOAD_SREC, DASM, ASM, SHOWCODE, SHOWPC and EVAL do not work. Neither do SYMBOL, WHEREIS, MAP, GUIMAP, CLEARSYMBOL, CLEARMAP, INFO and FINDVAR, or HLOADMAP/LOADMAP, which load debug information without touching target memory. Users and macros depend on these to inspect memory, disassemble, evaluate expressions and work with symbols, so they should run in the debugger. Commands whose windows are not in the build should report that they are not available instead of failing silently or crashing.

In the application wiring, register_commands registers handlers only for image loading, variables and window commands. The target placeholders follow, and every other code gets a named placeholder. The memory, symbol and load-map handlers now exist in their own modules (isa memory commands, debuginfo symbol commands, readers load_map_command), but nothing registers them. They still fall through to placeholders. I'll call readers::register_load_map_command, isa::register_memory_commands and debuginfo::register_symbol_commands there. They go before the placeholder registrations so that the real handlers claim their codes first, which matches the comment about build subsystems registering first.

Several of these commands drive windows: memory, code and register blocks. Those commands reach the windows through the seams in shell's window_commands. If nothing is installed, a command would call through an empty seam. So install_services gets a small install_window_command_hooks step. It installs the "no window commands" defaults, so those commands print the not-in-build message until a real window installs over them. The same step sets memory_commands_state().show_assembly_window. A typed ASM opens the TAsmWin form that was created at start-up, looked up through the form registry, and shows it modally. If that form is missing, ASM falls back to write_not_in_build and does not dereference a null pointer. I put the hook next to the loadall host, before the source map gets its windows, because the wiring is ordered by subsystem there.

The test wiring also has to install the no-window defaults, and the seam audit has to uninstall and list memory_window_commands, code_window_commands and register_block_commands. A test should check that those seams are installed after install_services. It should also check that the new command codes reach real handlers rather than placeholders, for example HLOADMAP through code 1251. Finally, ASM with no Assembly form registered should write the not-in-build message.